An animated banner stops or crashes when playback loops back to its first frame. This happens both for a GIF that asks to loop forever and for one that asks for a single pass, which the banner is meant to keep replaying. The banner should keep cycling through its frames indefinitely without crashing, because the branding area is visible the whole time the window is open.

Right now ShowBanner builds a QMovie parented to targets.gifBanner. It hands the movie a QFile on the stored path through setDevice and sets the format. It checks that the device opens, that the movie is valid, and that frame 0 decodes to a non-null image. When there is more than one frame, it connects finished to start so that even a one-pass file repeats. The trouble is the device path: QMovie (Qt 6.4) crashes when an animation comes back round to its first frame. I'll construct the movie from the file name together with the format instead. QMovie then owns its reader, the manual QFile and its open check go away, and the validity and first-frame checks stay as they are.

There is one more edge case. If a later frame fails to decode, the finished-to-start connection would restart the movie without end. So I'll keep the connection handle and drop it when QMovie::error fires. A single-frame picture still gets no restart at all. The test should write three-frame GIFs both with and without the NETSCAPE loop extension. It should wait for frameChanged to report frame 0 at least twice, then check that the movie is still Running.